Headers across the codebase are included by bare file name, e.g. "tables.h" or "position_panel.h". Nothing in an include says which area a file comes from, and it only resolves because of a flat include path. Includes should name the owning directory, so a file's dependencies on the chart window, engine, tables, techniques and test support read at a glance.

This test for the primary-direction list includes its subject and its helpers by bare name: "primary_direction_list.h", "chart_refresh.h", "day_numbers.h", "position_panel.h", "tables.h" and the "chart_compare.h" support header. The same pattern runs through sources, tests and benchmarks elsewhere. I want each include qualified by its area: techniques/, chartwindow/, engine/, tables/, and tests/support/ for the comparison helper. I keep the ordering rule the other files follow, with the subject header first and the rest sorted alphabetically by full path. So chartwindow/position_panel.h now comes before engine/day_numbers.h, which changes their relative order. chart_compare.h has to stay after the local PrintTo overload for QString, because the gtest matchers probably need to find it. I move that include only in place.

No behaviour changes here. Every file has to move together, and the build's include directories must point at the source root rather than at each subdirectory. Otherwise bare names would keep working and hide misses. That setup still needs a look. The test is that the whole tree and its tests and benchmarks compile and the existing tests still pass.